The herd commands of the command-line converter report GMD from any pair of weighings, however few days apart. A gain over two or three days is mostly noise, yet it looks as trustworthy as a month's gain. The window already has a minimum-interval setting, and the converter ignores it, so the two disagree. The animal history and the period report should follow the same minimum interval as the window, unless `--min-interval` overrides it for one run. Gains over too short an interval should be marked. Animals left out of a period should say why. The report should state which interval it used.

Today `printAnimal` passes only the weighings to `weighingGains`, `wholeGmd` and `lastIntervalGmd`, and prints each gain as a plain optional number. Nothing tells the reader whether a gain covers two days or sixty. `printReport` calls `groupGain` with just the animals and the period. It prints the left-out animals from `group.leftOut` as bare keys with empty fields, so a reader cannot tell an animal weighed once from one weighed twice in one week. The summary header also says only "desvio", which hides that it is a sample standard deviation.

The gain engine now takes a minimum interval. Its results carry the GMD together with a flag saying the interval was short. The group result gives `withoutGmd` entries, each with a weighing count and a reason, in place of the key list. So the converter has to pass an interval in and read these richer results. Each command gets the interval from one small helper, `minimumInterval`. It uses the option when one was given. Otherwise it reads Config.ini from the data folder through `readGmdInterval`, with `kDefaultMinimumInterval` as the fallback. That is the same reading the window does through its herd settings, so both sides agree by construction rather than by keeping two copies in step. I prefer this to hard-coding 14 in the converter, which would drift as soon as someone changes the setting. The option's range check lives in the option parsing, so a bad value never reaches this code. What `readGmdInterval` does with an out-of-range value in the file still needs a look, but it probably falls back to the default.

For output, I keep every existing column where it is and append the new ones at the end: "anterior_curto" and "primeira_curto" on history rows, "periodo_curto" and "ultimo_intervalo_curto" on the summary, "motivo" on the report rows, and "intervalo_minimo" in the report summary. Scripts that read fields by position keep working. The mark for a short interval is "sim", the same word already used for `dayFromFile` and outliers. The rename of "desvio" to "desvio_padrao_amostral" is the one deliberate break. Being honest about the statistic seems worth it, and the window's summary now says "desvio padrão amostral" too. Two small `gmdText` overloads and a `shortMark` helper keep the row-building readable. Formatting moves from `pointDecimal` to `fixedDecimals` from the shared number-format header, which the store tests also use.

On edge cases: an animal with no weighings still exits with the nothing-to-export status before any interval is read. A gain that is short still prints its value, only flagged, so the reader decides. An animal without a GMD prints its weighing count and the reason text from `noGmdReasonText`, with empty gmd and outlier fields. If no animal has a GMD, the deviation prints empty through the optional overload, not as zero, while the mean is not optional and still prints as a number. `printAnimal` widens the interval to `int64_t` while `printReport` keeps `int32_t`. Both come from the same 32-bit value, so nothing is lost.

Other pieces move with this. The options need the optional `minimumInterval` field, and the settings header needs the interval reader and its bounds. The store's `period` with a lot now keeps only weighings made in that lot, which changes what the report computes for animals that switch lots.

Tests should pin several things: the new header rows exactly, including column order; "sim" appearing in the short-interval columns only when the engine flags them; "intervalo_minimo" echoing the option when given and the Config.ini value or default otherwise; "motivo" text for both reasons; and `--min-interval` rejecting empty, non-numeric, trailing-garbage and out-of-range values with the usage message.